The test fixture and the save/load benchmark each keep their own code for a temporary working folder, and the benchmark's copy is the weaker one. If it cannot make its folder it falls back to /tmp itself, enters it, and removes it afterwards with a shelled-out "rm -rf". It also ignores read-only leftovers. I want one scratch-folder implementation that tests and benchmarks share. Tests should still see problems as test failures, and benchmarks, which do not link gtest, need some other report. Existing tests must keep working unchanged.

Today the fixture header defines SCRATCH_FOLDER, which does the job properly. It makes "/tmp/kelvo_<tag>_XXXXXX" with mkdtemp and, unless bEnter is false, changes into it while remembering the previous folder. On destruction it returns to that folder, walks the tree granting owner_all so that read-only files and folders can be removed, and then calls std::filesystem::remove_all. Every failure to make, enter, return from or remove the folder goes to ADD_FAILURE(); errors in the permission walk are cleared without a report. It also exposes Path() and Ready(). The benchmark's WORK_FOLDER does the same thing less carefully. When mkdtemp fails, Root becomes plain "/tmp", the benchmark runs inside it, and the destructor then runs "rm -rf '/tmp'" through std::system. It never checks the result of getcwd beyond falling back to ".".

The logic is the same in both, and only the reporting differs, so the cure is a single shared class, the core, in its own header. The core takes a problem reporter: a plain function given a message string. I am keeping gtest out of the shared header on purpose. The benchmark links Google Benchmark, not gtest, so a core that called ADD_FAILURE directly would not build there. Making the reporter a parameter lets the fixture keep its current behaviour through a small inline function that forwards to ADD_FAILURE(). The benchmark can construct the core with just a tag, "bench", so the core needs defaults for bEnter and for the reporter. The default reporter probably writes to stderr, which matches what WORK_FOLDER did. I considered templating on a reporter type, but a function parameter is simpler and nothing here is hot.

SCRATCH_FOLDER in the fixture becomes a thin subclass. It keeps its constructor signature, a tag defaulting to "scratch" and bEnter defaulting to true, and only passes the reporter along. Path(), Ready() and the deleted copy operations have to live in the core so existing tests still find them through inheritance. I also want the fixture's header comment to point readers to the new header instead of describing the folder itself.

The edge cases carry over from the existing code and must not be lost in the move. If mkdtemp fails, the path stays empty, nothing is entered, and nothing is removed; that one rule is what stops a benchmark from ever deleting /tmp. If chdir fails, the previous folder is cleared so the destructor does not try to return to it. With bEnter false, the folder is made and cleaned but never entered. Cleanup has to reopen every folder to its owner before descending into it. remove_all reporting -1 or setting an error counts as a problem.

Tests should pin down several things. A test that leaves a read-only file inside a read-only subfolder must still end with the folder gone. Ready() should be true and Path() should be the current folder when entering. With bEnter false, the current folder should be unchanged. After destruction, the previous folder should be current again. The existing game-file tests exercise the fixture path, and the benchmark needs its own include and the removal of its unistd and WORK_FOLDER code.